The test suites that check report captions, window titles, message box texts, list entries and file names wrap every expected string in QStringLiteral(...). This makes the assertions long and harder to scan, and it adds nothing the reader needs. I'd like the expected values in these QCOMPARE checks to be plain string literals, done the same way in the roster report test and the other test files that use the pattern. What each test checks and how it behaves must not change. This is a readability cleanup only.

Right now the roster report tests compare QString results against QStringLiteral-wrapped constants. Examples are doc.caption against "Team List Report", the first txtC1Team entry against "B - Blue", the three empty-list message texts, and the preview window titles such as "Quendal - RptRiderListbyNumber (DataReport)". The actual side is always a QString from a field, a QStringList::value(0) or windowTitle(). The wrapper only exists so both QCOMPARE arguments are QString. It makes every line longer and hides the text being checked.

I want the expected side to be a bare literal and let QCOMPARE handle the QString against const char* comparison. That probably depends on the Qt version and build settings the project uses. So before I touch many files I need to confirm that QCOMPARE accepts mixed QString and string-literal arguments here. I also need to confirm the tests are not built with QT_NO_CAST_FROM_ASCII or similar, since that would turn this into a compile error. If the mixed comparison does compile, it still prints both values on failure, so diagnostics stay as useful as they are now. I will not introduce a u""_s suffix or a helper macro. That would just swap one kind of noise for another, and the plain literal is the shortest form that reads like the text on screen.

Edge cases are few. The strings in these checks are plain ASCII, and the apostrophes in "O'Lee" and "Complete Rider's List.pdf" are ordinary characters, so encoding cannot change the result. I am leaving the QStringList comparisons alone, such as the brace-initialised lists passed to printedBy checks, along with size_t(4), the integer counts and the QRect geometry. They are already in a natural form and are not part of this cleanup. I also must not change any expected text itself, only how it is written.

The same pattern appears across the other test suites: the preview window test, the team management form tests, the division report test, the entry sheet, PDF export, import wizard and rider registry/number assigner tests. I should sweep them all in one go so the style is uniform. Then nobody copies the old form into new tests. A grep for QStringLiteral inside QCOMPARE calls in the test tree should find the rest. QStringLiteral uses in production code stay as they are.

No new test is needed because this is not a behaviour change. The check is that the whole test suite still compiles and every existing assertion still passes with identical expected values. If any comparison no longer compiles, or only compiles through an unexpected overload, I should see it when I build the tests.